The form persistence layer can only save a whole form to a file. Sometimes a single component needs to be written out on its own, into an existing pack file or a new one. It should use the same property filtering and repository as a form save, so it can be stored or reused separately.

Today SaveFormToFile is the only way to write to a file, and it serializes the entire form into a TXMLTreeItem pack before calling pack.Save(). I want a sibling method, SaveComponentToFile, that takes a QObject and writes only that object. It should follow the same pack conventions. If the file already exists, open it so other content stays. If not, start a new pack with UTF8 encoding. The tree separator is '.'. The work is done by a TFormWriter that holds FRepository, has its Allowed list filled through DesignServices().UseAllowedPropNamesList, and writes a THostObject wrapping the component.

If the file name is empty, the component is null, or FormOwner() is missing, it returns early and does nothing. The declaration needs adding to the class header. I should also check that passing nullptr as the writer's second argument fits a component that has no form root. A test should save a component into an existing file and confirm the earlier entries are still there. It should also confirm that a new file comes out UTF8 and that properties outside the allowed list are left out.